The coordinate tests are longer and noisier than they need to be, and the same goes for neighbouring test files. Plate solutions are filled in one field at a time after default construction. One horizontal-coordinate check is split over two tests, and it repeats an assertion that the tolerance check already covers. The air-mass case table is laid out by hand in a way the formatter does not keep. I want these tests to read compactly and format stably, with every value, tolerance and expectation left exactly as it is.

Both PixelToRADec tests build a PlateSolution by default construction and then assign crpix1, crpix2, crval1, crval2, cdelt1 and cdelt2 one by one. That is six statements of setup per test. The object also cannot be const, even in the first test, where nothing changes it afterwards. Designated initializers state the whole plate in one expression. The catch is that C++ requires designators in declaration order. I will write them as crpix1, crval1, cdelt1, crpix2, crval2, cdelt2, which assumes PlateSolution declares its fields in that order. I should confirm that against the struct; the build will reject it otherwise. The first plate can then be const. The old comments "18 14 13.5" and "-37 39 00" sat beside individual assignments, so I will fold them into a single comment above the initializer.

The second plate I leave non-const. That test is about scale and rotation, and it probably alters the plate later to exercise those, so constness there needs a check before I add it. Its six values fit on one formatted line.

Two tests, WorkedExampleOfVenusOverWashington and MeridianAndZenith, both exercise EquatorialToHorizontal. I will merge them into one, VenusOverWashingtonMeridianAndZenith, matching the consolidation going on in the planet-position and date-correction test files. One snag: the Venus example already defines a local lat for Washington at 38 55 17 N. The meridian checks used their own lat of 40 degrees, so I cannot carry that variable over. I will pass 40 * kDegree directly in both calls, using it both as latitude and as the declination for the zenith case.

The expected values stay the same:
- 68.0337 and 15.1249 degrees within 1e-4 for Venus.
- Azimuth 0 within 1e-12 and altitude 60 degrees within 1e-9 for the southern meridian star.
- An altitude of 90 degrees within 1e-6 at the zenith.

The separate EXPECT_FALSE(std::isnan(...)) on the zenith altitude is redundant. A NaN altitude fails EXPECT_NEAR anyway, because every ordered comparison with NaN is false. I will drop it and keep the intent in a comment saying the result is 90 degrees, not a NaN. The zenith is the edge case that matters here. An acos or asin argument that rounding pushes just past 1 would produce NaN, and the near-check still catches that.

The AirMass case table is unchanged in content. I will lay it out one case per line with no trailing comma, which is how the formatter settles it. The UnreadableTextsFail table in the date-correction tests gets the same treatment. The five altitudes and tolerances stay put, as does the loop, which streams c.altitude as context on failure.

Nothing outside the test code needs to change. The real risks are compile-time: the designator order, and the redefinition of lat that inlining the 40-degree latitude avoids. Success is that all the assertions still pass unmodified, with fewer test names and less setup. The merged test still checks a published worked example, the meridian azimuth convention (0 is south), and the zenith without NaN.